The small standalone Windows diagnostic tools that inspect QuorvathItemlist.exe's windows each carry their own copy of the same helpers. One converts wide strings to UTF-8 and the other checks whether a window belongs to a process with a given image name. The copies have to be kept in step by hand. I want one shared definition that every tool uses, without changing what any tool prints.

Right now windowcheck.cpp defines `utf8` and `ofImage(HWND)` in its anonymous namespace. `ofImage` gets the window's pid and opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It reads the full image path with QueryFullProcessImageNameW and compares the part after the last backslash, case-insensitively, against the file-level `imageName`. The UIA reader has a word-for-word copy of `ofImage` and its own copy of `utf8`. Its `utf8` also folds in line-break and '|' substitution. I am moving both helpers into a shared header, "ourwindows.h", which these tools include in place of <windows.h>. Each tool still builds as a single MinGW translation unit with no Qt, so the helpers probably have to be inline or static in that header. The header also has to pull in <windows.h> and whatever `ofImage` needs now that <cwchar> goes away here.

The shared `ofImage` cannot read a global, so it takes the image name as a parameter, and `report` passes `imageName`. In the UIA tool, the escaping is not general UTF-8 work. I split it into a `field` wrapper over the shared `utf8` and update every call site that formatted output. The behaviour to pin down stays the same: the case-insensitive basename match, a failed OpenProcess or path query counting as no match, and fields still having '|' turned into '/' and CR/LF into spaces. A quick check is to run both tools against the item list before and after and compare the output.